The statistics list bar under the page list has Select All, Clear All, Delete, Delete All and Refresh, but no way to open a page's hit history from there. Users want a History button in that bar. It should show the history of whatever pages are currently picked in the page list, or of the whole site when none are. It must also be greyed out together with the other commands while a long operation holds the window, so it cannot start a request in the middle of another.

Today BuildStatisticsArea creates the list-bar buttons with TextButton, parents them to listBar, and adds them in a fixed order to an QHBoxLayout, followed by a stretch and the lblTotalHits label. Each button's clicked signal goes through Guarded to a TfrmMain slot. Nothing in this bar leads to history. Elsewhere the main window is gaining a ShowHistory entry point that opens the history window over a list of HistoryPage values, and it also hooks the page-row context menu's History item through listCommands_.

I'll add btnHistory as one more TextButton in the same bar and put it last in the layout loop, after Refresh and before the stretch, so the total label stays at the right edge. The loop's brace list grows, so I'll wrap it over two lines. Its clicked signal connects through Guarded like its siblings, to a new btnHistoryClick. That slot collects the pages with PagesForHistory(*lvwPages) and passes them to ShowHistory. An empty result then means the whole site, as the header comment says. Routing through ShowHistory, rather than building the window in the slot, keeps the button and the context menu on one path.

The button is a new member in the header, and SetCommandsEnabled has to include it so it is disabled while commands are held. A test should check that the button is disabled along with the others during a hold. It should also check that a click with no pages selected opens the history over the whole site.